The table describing the OpenGL interleaved vertex formats and its lookup are declared in the client-state header and defined next to the client glInterleavedArrays entry point. Other parts that size or write vertex data need the same facts, so they should come from the shared formats module.

Right now the client-state header declares __GLSinterleavedFormat, the __glsInterleavedFormats array and __glsInterleavedFormat(). The array has one row per enumerant from GL_V2F to GL_T4F_C4F_N3F_V4F plus a zero row. The lookup returns nullptr outside that range and otherwise indexes by format minus GL_V2F. Any code that is not client code but wants a stride or colour offset has to pull in client state to get them. That dependency points the wrong way. I move the declarations and the definition into the base pixel-formats module. The header then includes "base/pixel_formats.h", so its existing users probably keep compiling without edits. I prefer this to giving the writer its own copy of the table, because two copies can drift apart.

The struct layout, the values and the contiguous-enumerant indexing stay exactly as they are. Includes now use directory-qualified paths such as core/ and base/, so I still need to check every consumer. A test should pin the stride and offsets for a few rows, for example GL_V2F with stride 8 and GL_T4F_C4F_N3F_V4F with offsets 16, 32 and 44 and stride 60. It should also pin that enumerants just below GL_V2F and just above the last format return null.